The capacity unit tests check, in C++, things that are really about what a run prints: the hint naming the capacity a document needs, and the refusal and output of a run at a given capacity. The golden cases are meant to hold that kind of terminal and file output, so keeping it in both places means two copies to update whenever a message's wording changes. The capacity tests should keep only what the golden cases cannot express, such as numeric checks on a solved problem's values. Terminal-only checks should be left to the golden cases, with a pointer to them.

Today the thousand-point boundary value test runs the problem twice. First it runs at capacity n and expects HintsCapacity to name 2000, because the guesses count as statements. Then it raises capacity to 2 * n and runs again to check "Solution Found!", the one-group message and the values around u500. The first run tests only the message text of a refusal, which is a terminal matter. The oscillator test, ADifferentialRewriteRefusedAtTheDefaultStepsWithTheCapacityItNames, does something similar. It runs three coupled oscillators and t at the default capacity, expects the hint for 27 and no .PRN, then reruns at 27 and reads the seven .PRN rows to check that a^2+b^2, c^2+d^2 and e^2+f^2 stay at 1, 0.25 and 4.

The pattern I'm following is the one used in the neighbouring test files, where refusals that show only on the terminal move into golden cases and the C++ test keeps a comment naming them. For the boundary value problem, I set capacity to 2 * n from the start and drop the refused first run. I keep the solved-value checks, since those compare numbers against a known solution and need the run's state. The comment says the doubling comes from the guesses counting as statements, and it names the golden case capacity_guesses for the refusal. I don't want a middle path that keeps the hint assertion next to a golden copy. That would leave the duplication this task is meant to remove.

The oscillator test goes away entirely. Before I drop it, I need to confirm that the golden cases carry both halves of it: the refusal at the default capacity naming 27, and the run at 27 writing the five step starts plus the final row. The energy-conservation check on the trapezoidal rule is numeric rather than textual. If no golden case pins the .PRN output closely enough to catch a drift there, that coverage is lost, so this is the part of the file that needs a careful look.

Once that test is gone, nothing in the file uses std::istringstream or file streams any more, so I drop the <fstream> and <sstream> includes. HintsCapacity and Lines may still be used by the remaining tests, such as the options-line test, and I need to check before deciding whether either helper becomes dead. What the remaining test should pin down is that at capacity 2000 the thousand-equation problem solves in one group, with u500 between -0.2 and -0.1.